Fog signals in Southern New England (area 11) need pinning down. While the own boat is inside the race there, every mark should count as close and be heard as a single plain bell. Just outside, nothing should sound. Nothing checks these edges today, so a drift in the bounds would go unnoticed.

The existing test in FogSignals already sets up a game where marks of a real area take their turn together. With simClock.cycleA at 2, PlayFogSignals requests {144, kPlain} then {143, kPlain}. I want to reuse that same state, switch cruiseOptions.areaCode to 11, and move ownBoat.cellX/cellY around the race centred near (10300, -3600). Probably the implementation needs a look so that inside the race it yields exactly one plain 144 request rather than the usual pair.

The test should pin both edges, not just the middle. An offset of (+1200, -1200) is still inside and hears one bell. (-1201, 0) and (0, +1201) fall outside and hear nothing, while the bound is inclusive at 1200 on the opposite sides. I clear soundRequests before each case and print dx/dy on failure so a wrong edge is easy to spot. A table of tuples keeps the three cases compact, with no separate test needing its own fixture.